On Windows, a path whose folder part is actually a file reports "No such file or directory" for opening, temporary creation and status lookup. POSIX reports "Not a directory" here, so messages and errno-based logic differ between platforms. That should be ENOTDIR on Windows too.

Separately, replacing a file should keep the old file's hidden, system, archive and not-indexed attributes. Under Wine these attributes are lost today, because its ReplaceFileW does not carry them over. A hidden file must stay hidden after it is rewritten.

Today `createTemporary` and `lookUpFile` call `win32::setErrnoFromLastError()` with no argument, which maps GetLastError straight to errno. When a folder part of the name is a regular file, Windows gives ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, and neither says that a file sits in the way. The input-open path in another file does its own mapping and only special-cases EISDIR. To fix this I pass the name into an overload of `setErrnoFromLastError`. For those two errors it walks up with `folderOf` to the nearest part of the path that exists. If that part is not a directory, errno becomes ENOTDIR. It then restores the last error so callers that still read it see the same value. The input-open path restores the error, uses the overload, and then applies EISDIR on top, so a directory still gives EISDIR. The walk has to stop when `folderOf` returns its argument unchanged, so a missing root cannot loop forever.

For ReplacementFile, `keepAttributes` is empty today, trusting ReplaceFileW. I fill it in and call it from the constructor once the handle exists. It reads the target's attributes and masks them to hidden, system, archive and not-content-indexed, skipping the call when nothing in the mask is set or the target is missing. It then sets the masked value on the temporary handle through SetFileInformationByHandle with FileBasicInfo. The times stay zeroed, which should mean "leave unchanged". Whether this call can fail harmlessly still needs a look.

Tests should pin down three things. A lookup of "file/x", where "file" is a regular file, gives ENOTDIR. A plainly missing path still gives ENOENT. Opening a directory still gives EISDIR. A fourth test should replace a hidden file and check that the result is still hidden.